The ASCII upper-casing and whitespace-trimming helpers for string views sit in this OFX text header, apart from the other text helpers in model/text.h. Some callers use a differently named trim helper. I want one shared home for these helpers so every reader and writer uses the same behaviour.

Right now this header declares UpperASCII(QStringView), which upper-cases a to z and leaves everything else alone. It also defines an inline TrimView that drops leading and trailing codes up to 32, and its comment calls it TrimText from model/text.h applied to a view. That is the wrong place for both. The date helper calls a TrimmedView for the same job, and the CSV config code probably needs these helpers too without pulling in OFX escaping. I plan to move both into model/text.h and its source file, with the string UpperASCII built on a per-character UpperASCII(QChar). This header then includes model/text.h so its current users keep compiling. The date code switches from TrimmedView to TrimView.

Tests should check the edge cases. An all-blank view trims to empty. A code of exactly 32 is trimmed and 33 is kept. Inner spaces stay. Only a to z change case, so non-ASCII letters like é stay as they are. I'll add simple reference versions, UpperASCIIReference and TrimViewReference, so tests can compare the fast versions against them on many inputs.